Numbers in job and reward messages always appear as plain digits, whatever language the game is shown in. An English player sees "Your reward: 2200 cr." where English would write "2,200". A reward message that is still waiting when the game is saved should also come back written the way the language chosen for the Continue writes numbers, just as its title and text already switch language. For example, a German save continued in English should show "1,000". Without this, the same amount looks wrong or inconsistent from one language to another.

Today, when a script composes a message, `readComposedText` handles a Lua number exactly like a string. It pushes a copy and turns it into words the way tostring writes a number. So by the time the composed text is stored, a reward of 2200 is just the characters "2200". The digits are frozen at that point. Later, when `postComposedMessage` calls `writeComposedText` for the title and text, there is nothing left to format. The problem is not the language lookup, since titles and texts already follow the language. The problem is that the number has lost being a number before it is saved.

I could format the number with the current language's grouping while reading it. That would fix the English popup during play, but a message saved in German and continued in English would still carry the German "1000". So I keep whole numbers as numbers in the composed text and let writing decide how they look, using the number style of the language being shown. That means `writeComposedText` has to be told which style to use at each call site, and the composed text format needs a place for a number beside its words. I still need to check the other callers of `writeComposedText`, including the path that rebuilds waiting messages after a Continue, so they pass the shown style too.

Only finite whole numbers take the new path. I test with `std::isfinite`, compare against `std::floor`, and require the absolute value to stay below 2^53, where every whole number is exact as a double. Fractions, infinities, NaN and larger values keep falling through to the tostring path unchanged. Negative whole numbers pass, because the bound uses `std::fabs`.

In the tests, the waiting-reward test's `told` helper should take the reward as written, instead of calling `std::to_string` on the job's reward. I first assert that the reward is 1000, so the expected strings are meaningful. German and French should show "1000". A further Continue with English selected should bring the waiting message back with "1,000". The fight-job test that checks the reward after a Continue at the loot question should now expect "Your reward: 2,200 cr.". That pins down English grouping for a message raised by a script, not just for the quest text.